The windowless commands need the stored list lines (L0, L1, … of a list section) as UTF-8. Today they can only get them through the QStringList reader, so every value is first copied into a QString and then converted again. That is wasteful for long lists. The lines should be readable straight as UTF-8, with exactly the same values and the same rules for key order and missing numbers as the existing reader.

Today TIniFile::ReadNumberedValues walks the section once when the numbered keys are in order. If the walk meets a number that does not fit, it clears what it has and looks up prefix+i in the folded key index until the first gap. Each value comes from Line::Value, which calls IniReadValue, which trims, strips one pair of matching quotes and makes a QString. A UTF-8 caller then converts that QString again, paying two allocations for every line. I want the trimmed, unquoted value as a view, so IniReadValue splits into IniValueView plus toString, and Line gets a ValueView.

To keep the order and restart rules in one place, I move the walk into a template, ForEachNumberedValue. It takes a take callback and a restart callback and returns false when the section is missing or holds no key. ReadNumberedValues and the new ReadNumberedUtf8Values then differ only in what they collect. A single QStringList reader that callers convert afterwards would keep the double copy, so I am not doing that. The per-line encoding in Utf8Lines moves into a ToUtf8(QStringView) that both can use, and the stored-settings helpers probably want a StoredUtf8Lines wrapper. The existing numbered-values test cases should also check the UTF-8 reader against the expected lines converted to UTF-8, including the out-of-order and missing-key cases.